On managed machines where the user may read the phonebook folder registry key under HKEY_CURRENT_USER but not change it, the configured folder is never loaded. The folder should be read from any key the user can read, even without write rights, since locked-down setups depend on this.

LoadPhonebookFolder copies the subkey name into ctx->phonebookRegKey. It then opens that key under HKEY_CURRENT_USER with KEY_ALL_ACCESS and reads the default string value into ctx->phonebookFolder through ReadRegText. Asking for full access makes the open fail with access denied on a key whose ACL grants only read. When that happens the folder is never read, even though the code only queries a value and closes the key. The fix is to request just KEY_QUERY_VALUE, which covers what ReadRegText needs. I prefer that to KEY_READ because it is narrower. I am leaving the length check and the rest of the flow alone, and I will add a short comment so nobody widens the access mask again. I should also look for other opens of phonebookRegKey that write to it. Those would need their own write access.

The test creates a key and gives Everyone only KEY_READ, WRITE_DAC and DELETE. It then confirms that opening with KEY_SET_VALUE is denied. After that it expects LoadPhonebookFolder to return 1 with the stored path in phonebookFolder, and it deletes the key so the test leaves nothing behind.